On a Greek keyboard, Alt with the letter marked in "&Άκυρο" does not press the Cancel button. The keyboard sends the plain capital Α without its accent, so the accelerator never matches. Alt+Α should press "Άκυρο", just as Alt+Ά and Alt+O for "&Ok" already do.

Today the button peers only get setText(Caption()), so Qt's mnemonic handling binds Alt to the exact marked character. For "&Άκυρο" that character is Ά (0x386). A Greek keyboard delivers Alt with Α (0x391), so nothing fires. I don't want to rename captions. I'd rather have every button and checkbox caption whose marked letter carries an accent also answer Alt with the base letter. That base letter comes from NFD-decomposing the mnemonic letter and keeping its first character, uppercased. The extra shortcut has to be replaced whenever the caption changes, and it must do nothing on a hidden or disabled button.

The existing test loops over key/result pairs and waits in ShowModal. I add the pair 0x391 → mrCancel. A key that presses nothing would leave the dialog open and hang the test for ever. So after sending the key, a one-second timer sets mrAbort. A miss then fails the EXPECT_EQ with the key printed instead of blocking the run.